Loading or saving a partner through the AS2 command channel gives no sign of progress. It cannot be cancelled partway either, so a slow service leaves the dialog looking frozen. Reading and saving partners and their partnerships should report each step as it goes, and should honour a cancel request, so users can see what is happening and stop it.

TPartner::SavePartner sends every command from SaveCommands one after another with nothing in between. LoadPartner asks for the partner's attributes and then hands off to TPartnershipList::LoadPartnerships. A caller such as TPartnerLink, which loads two partners and saves them again, has no place to report where it is or to stop. I'll pass a TProgress reference into both functions and default it to TProgress::None(), so existing callers stay as they are. The save can count its steps, because the command list is built before the loop. It reports i+1 of commands.size() before each send and passes false as the last argument. I expect that flag marks the step as one that cannot be cancelled, but I still need to check what it means. The load cannot know its total ahead of time, so it reports 0 of 0 and passes true.

The same progress object goes on into LoadPartnerships, which means its header needs a matching parameter and an include of model/progress.h. TPartnerLink::Load, Apply and Differences will thread it through as well. Load should rewrap a cancellation so the user is told that nothing was read. Tests should check three things. A save reports one step per command, counted up to the total. A load reports its step before the first service query. A cancelled load leaves nothing usable to save.